The class summary window's divisor page shows which divisors pupils get wrong on the first try, but it never shows which actual problems the class as a whole misses. Each pupil's page lists only that pupil's missed and later-corrected problems. A teacher planning a review lesson wants to see, for the chosen level and period, the problems the whole class most often gets wrong, both on screen beside the divisor table and in the printout. This matters because it shows which questions to go over with everyone.

Right now the divisor page builds a single `divisorModel_` table under a level combo box. `ShowDivisors` refills that table with `DivisorRows` for the chosen level and `range_`, and it does nothing when `summary_` is null. Troubled problems are only ever tallied per pupil through `TroubleRows(const PupilSummary&)`. There is no view of the same problem rows pooled across the class. The data side gets `ClassTroubleRows(summary, level, range)`. I split `TroubleRows` so the row-building loop takes a list of `TroubleProblem`, and both the pupil version and the class version feed that loop. This way the class table reuses `TroubleTitles()` and formats its rows the same way, and no second formatter is needed.

On the page, I put a horizontal layout where the divisor table used to be. The divisor table goes on the left. On the right is a vertical layout holding a caption label and a new table named `ClassTroubleTable` on its own `classTroubleModel_`. The two sides get equal stretch, and the legend stays below both. I rewrite `ShowDivisors` to return early when there is no summary, read the level once, and refill both models. Both tables then follow the combo box and the period together.

Other places need updates. The header needs the new model member. The print code should add a class-trouble section after the divisors, headed with the level and period, capped to a fixed number of rows, and skipped when the list is empty. The page-count tests then go from 3 to 4 fixed pages. The window test should pin down the ordering: most often wrong first, then missed before right-later, then by problem. It should also check the counts column, and check that switching the level narrows the list.